When a command produces many notices, the message box lists only the first few and then says "... and N more." The rest cannot be read or copied. The box should give a short summary and offer the full list, so users can go through every notice and copy it.

Today NoticesBoxText lists up to kNoticesShown notice lines and then adds "... and N more." ShowNotices passes that text to ShowWarning or ShowError depending on ok. Everything past the cap is simply lost to the user. I want the box itself to stay small: the first notice, then a count of the rest that says "Show Details..." lists them all. The full list goes into a details area, which can be scrolled and copied. I will add a header struct holding summary and details, and a builder for it. A single notice (or none) keeps its plain text and gets empty details. ShowNotices will call dialogs.ShowWithDetails with !ok as the error flag. That dialog method probably needs adding to TDialogs and to any fake used in tests.

The details still need a bound so a huge list cannot swamp the widget. So kNoticesListed caps it at 10000, and anything past that ends in "... and N more." The loop becomes a shared helper that takes the count, and NoticesBoxText keeps its behaviour through it. The remaining count now goes through int64_t instead of int32_t before grouping, and the summary uses Counted so "1 more notice" reads correctly. Tests should cover: one notice giving empty details; two notices giving a singular summary; a list just over 10000 ending with the right remainder; and ok choosing warning versus error.